The decimal separator is process-wide state today, and it is read and written through free functions. The window should instead own its separator, from the locale or given at construction, and pass it to the runs. Any Unicode character should be allowed as the separator, including multi-byte ones like the Arabic decimal separator. Readout texts must still fit their width by characters, not bytes. That needs UTF-8 encoding, counting and truncation helpers shared by the numeric code.

The UTF-8 file can currently find the length of one character, decode a single character and clean up ill-formed text. It has no way to turn a code point into bytes, check that a code point is a scalar value, count characters, or cut a text after a given number of characters. The separator is turning into a value that holds its code point and its text. Readout formatting still has to count characters, as the existing ReadoutTextCountsCharactersNotBytes case requires. So these operations belong here rather than inside the numeric code, which is probably doing them by hand now and needs a look.

I am adding four functions. IsUnicodeScalar rejects surrogates and anything above 0x10FFFF. EncodeUtf8 handles the 1-, 2-, 3- and 4-byte forms, and the caller must pass a scalar value, so it does no check of its own. CodePointCount counts every byte that is not a continuation byte, so a stray lead byte or an invalid byte counts as one character. FirstCodePoints walks forward and stops at the start byte of character number count+1. That keeps the continuation bytes of the last kept character, and it returns the whole text when the count reaches past the end. I am adding a char-taking IsContinuationByte next to the existing unsigned-char Continuation, so callers can loop over std::string without casting.

Tests should pin EncodeUtf8 at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. IsUnicodeScalar should be checked at 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0x110000. FirstCodePoints needs cases with a count of zero, a count that splits multi-byte text, and a count larger than the text. The separator and readout callers still need a check that they use these helpers.